When the verification log is showing instead of the sample (Trasforma checked), the viewer still behaves as if it held the sample. Marking a field there silently records the wrong text as an outgoing field, and typing or deleting in the viewer alters the log. Marking should be refused with a clear message, the log should stay read-only, and the log should name files in an accented folder correctly.

After Trasforma the viewer holds the verification log, yet marking an outgoing field still appears to act on the viewer's contents. It probably takes its columns from whatever text is displayed. So a mark made while the log is up can change mrgxUscenti using log text as if it were sample text. Keys typed into rtfTesto also seem to edit the log. I want the marking path to check which view is active. If it is the log, it leaves mrgxUscenti untouched and shows the message "Per marcare un campo si deve mostrare il campione: il riquadro mostra il log della verifica (Trasforma)." While the log is shown, the viewer must not accept edits. I'd rather refuse both than quietly switch back to the sample, because switching would hide the user's mistake. The log is written in Windows-1252, so reading it back must decode that encoding. Otherwise the accented folder names in the Driver and Dati lines come out mangled.

The test extends the existing Trasforma scenario. It checks that the Driver: and Dati: lines, padded to 34 columns, hold the exact paths from Panasonic() and Campione(). It snapshots mrgxUscenti, tries MarcaUscente, then expects the table unchanged and exactly that one message. Then it resets the UI, types "x " and presses Delete in rtfTesto, and expects Vista() to be unchanged. The rest of the scenario, the recent-file check and the return to the sample, stays as it is.